The wrapper reached through ovx() has no way to get an MD5 digest of bytes or text. Callers who need one, for a cache key, a checksum or a match against a server-side hash, have to write their own hashing and hex formatting, and the results may differ. I want ovx(data).md5() and ovx(string).md5() to return the digest as 32 lower-case hex digits. For text that is not valid UTF-8 it should return an empty string. I also want ovx on text to give the fixed marker texts "void" and "unset", so they stop being retyped as literals.

Today OVComponentWrapper<Base> holds a single value and exposes only base(). Every helper the kit adds has to be limited to the types where it makes sense. The class is one template over all participating types, so I constrain each new member with a requires clause on std::is_same_v<Base, platform::Data> or std::is_same_v<Base, std::string>. That way md5() exists only on bytes and text, and voidValue()/unsetValue() only on text. I prefer this to per-type specializations because the shared base() and the protected constructor stay in one place.

The hashing itself does not belong in the header. I declare internal::md5Hex(std::string_view) and internal::md5HexOfText(std::string_view) and define them in a source file, which probably still needs to be created or extended and linked. The Data overload turns data()/size() into a string_view with reinterpret_cast, so it avoids copying the bytes. This needs <string_view> in the includes. The text overload hands the string straight to md5HexOfText. That function has to check UTF-8 validity first and return "" when the check fails, then hash the raw bytes. The hex output is two lower-case digits per digest byte, in digest order.

The header comment now describes the digest and marker helpers, and points to ui_wrappers.h for the window and view-controller helpers. Tests should cover several things:
- known MD5 vectors for empty input and a short string, on both Data and std::string
- that Data and text built from the same bytes give the same digest
- bytes with embedded NULs and high bytes
- invalid UTF-8 text yielding ""
- the two marker values